When two nested groups both start a new page and the outer group breaks, the report can print a page holding only the outer group's header. The inner group then starts yet another page, and that also happens when its threshold asks for more room than is left. One break should start exactly one page (or column), with the outer and inner headers together on it.

In CheckGroupBreaks I find the outermost group whose break field changed. Then I call Break() on it and on every group inside it, and reset their components unless the data has ended. Each inner header band still applies its own NewPage and threshold logic. So after the outer header has started a fresh page, the inner header starts another one, or moves on because its mmNewPageThreshold wants more room than is left below. I do not want to strip NewPage from the inner group itself, because it still has to break pages when only it changes. Instead, while walking outward to inward, I track whether any group already broken has NewPage set. For columns, that means NewColumn while multiColumn_ is on. Then I tell each following header band that its break is already forced, via SetNewPageForced and SetNewColumnForced. The header band still needs a look to make sure "forced" means "this page is already new, don't break again and ignore the threshold".

The test uses three records across two countries and towns, with both groups set to NewPage. It should run with town thresholds of 0 and 20000. It must pin exactly three pages, each starting with Kopf followed by the outer header and then the inner header, and none holding the outer header alone.